The farthest-member lists of every analysed key are held as sorted vectors of key indices until all reports are written, so memory use is high on large graphs. They should be stored compactly and each key's list freed once its report is formatted, with identical report text.

Today format_key_report reads stats.farthest_keys directly, and write_key_reports takes the distance_table as const, so every key's expanded farthest vector stays alive through the whole write pass. The analysis side is moving to compact lane-run lists, so the report code can no longer assume a ready vector in key_stats. I'll add an overload of format_key_report that takes the farthest list as a separate vector, and keep the old signature forwarding stats.farthest_keys for existing callers. In the writer, each worker keeps one scratch vector that farthest_keys_of fills, and after formatting it calls farthest_keys_used. That needs a mutable table, so write_key_reports drops const on distance_table, and the header comment has to say lists are freed.

An empty list must still skip the "Farthest keys" section. The expanded order must stay ascending by key index so the text doesn't change. Freeing happens per key, and groups are split among threads, so I should check that no two workers touch the same key's entry. Tests should compare tables through farthest_keys_of rather than the raw field, and the table comparison should also run the single-source step modes.